Vector arithmetic for our z-up Vec3 (adding and subtracting vectors, scaling, dot and cross products, length, normalising) is only available inside the rendering file. Other scene and world code, such as object movement and the camera keys, has to spell out the maths by hand. The same maths should be usable wherever Vec3 is, so these copies stop drifting apart.

The rendering file defines operator+, operator-, operator* by a double, dot, cross, length and normalized for Vec3 as plain non-inline functions, just above toIrr. Because of that, TVirtualObject::Move computes the difference, the square-root length and the division itself. TEnvironment::CameraKey writes out the lengths, the dot product and the acos-to-degrees step in place. The helpers belong next to Vec3's definition, in the header that declares the struct. There they need to become inline to avoid duplicate-symbol errors, and that header has to include <cmath>. I'd rather move them than give each file its own private copy, which is the drift that already happened.

Once they move, the local definitions have to go from this file. Otherwise they would clash with the header's inline ones. Nothing else in this file needs to change, since its callers now pick the helpers up through Vec3's header. normalized must keep returning the zero vector when the length is at or below 1e-12. Any angle helper must still give NaN for a zero input, because CameraKey relies on std::isfinite to leave the camera alone. A test should check a zero vector for both of these, and check that Move still steps toward Target by a unit vector while the distance is above 1.0.